The gateway check during the TLS handshake should follow the address the resolver actually connects to. Today it does not. Addresses written as 127.1 or 2130706433 are treated as host names. A host name with a trailing dot is checked and sent as SNI with the dot still on. A certificate can also pass on its common name alone. The wanted outcome is that the check matches the connection that is really made.

Right now ask_for_name decides whether gw_name is an address by asking inet_pton. inet_pton refuses short or numeric forms that the resolver accepts, such as 127.1 or 2130706433. Those forms fall through to SSL_set1_host and SNI, so the certificate is checked for a name instead of the address we connect to. A fully qualified name like "localhost." is used verbatim. Host checks only set NO_PARTIAL_WILDCARDS, so the subject CN can still satisfy the match. I'll strip one trailing dot, keeping a bare "." intact. Then I'll parse with getaddrinfo using AI_NUMERICHOST, which takes the same forms as the resolver. The result is formatted back with inet_ntop for X509_VERIFY_PARAM_set1_ip_asc, and no SNI is sent for an address. For host names I'll add NEVER_CHECK_SUBJECT.

The header comment for zu_ssl_client_handshake needs updating to describe this. A test should pin down several things. 127.1, 127.0.1, 2130706433 and 0x7f.0.0.1 are accepted with empty SNI, while 127.2 fails with an IP mismatch. "localhost." is accepted and sends "localhost". A certificate naming localhost or 127.0.0.1 only in its CN is refused.